The test fixture type describing a generated PDF is called `qbfixtures::Spec`. That name is vague and easy to confuse with test specifications. It should be renamed to something that says it is a fixture document. Every test that builds one must keep compiling and keep producing the same PDFs.

Right now each test builds a `qbfixtures::Spec`, fills in `pages`, `bookmarks` and sometimes `damage`, and passes it to `HostTest::WritePdf`. That helper in turn hands it to `qbfixtures::writePdf`. The members are fine. Only the type name says nothing useful, and the local variables named `spec` inherit the vagueness. I'll rename the type to `qbfixtures::FixtureDocument`. I'll also rename the locals and the `WritePdf` parameter to `fixture` so reading the call sites makes sense.

This is a pure rename with no behavioural change. The fields, page counts, bookmark titles and the `page = 2` target in the keep-bookmarks extraction test all stay as they are. I'm not adding a compatibility alias, because a lingering `Spec` would let the old name creep back. Every user has to change together: the `WritePdf` signature, `WriteTextPdf`, and the tests for bookmarks, extraction, tables, match highlighting, viewer and scans. I still need to check the fixture header and `writePdf` declaration for remaining `Spec` uses. A full build plus the existing tests passing unchanged is the check, and no new test is needed.